The pack-limit test for the zip block is heavier than the property it checks. It builds a 300000-byte compressible input from random letters and spells out every limit as a row with a hand-set "fits" flag, followed by a separate branch for refusals. I want the same test in a compact form with the same coverage: every mode, limits at the packed size, one above, one below, a quarter, and the bare head size. A limit that fits must give the very block made without a limit, and every other limit must give the compress error.

Today the test packs each source with no limit to get `free` and its size `n`. It then walks a table of limit/fits pairs and traces each one with SCOPED_TRACE. A refusal must report klErrZipCompress. A fit must report no error, followed by a byte-for-byte match with `free`. The "fits" column is redundant, because it is exactly `limit >= n`: n and n+1 fit, and n−1, n/4 and klZipHeadSize do not. That holds as long as n is larger than the head size, which it is for any real packed block. I can therefore loop over the limits directly and derive the expected error from that comparison.

The compressible source needs no randomness. All I need is input that packs far below its own length, so that n/4 is a meaningfully tight limit. A run of 300000 'k' bytes does that with no letter table and no extra rng draws. The random 70000-byte source stays as the incompressible case.

Each check should carry its own context instead of relying on SCOPED_TRACE. The error check streams mode, limit and n, and mode needs a cast to int so that a u8 does not print as a character. The byte comparison only matters when the limit fits, so I express it as "limit < n, or the dest block equals free". I give up the early ASSERT that stopped reading the dest block after an unexpected error. A failed error check still reports, so no case goes unnoticed. I also tighten the leading comment to say that the kept block is the one made without a limit.